The notepad's Go To dialog filters typed input down to digits with a loop written inline. Other number fields are coming, such as the mines game's settings, and they need the same behaviour. The filtering should live in the shared edit-box UI code so every numeric field behaves identically.

Right now the GoTo case in notepad_dialog_keys walks ui.in.typed and compacts it in place. It keeps only the characters '0' to '9' and anything below 32 as a uint8_t, which lets the keys' control characters through. Then it resets typed_count to the kept count before calling pc_edit_keys. Nothing in that loop is specific to the notepad. A mines state is being added next to the other apps, and its number fields would probably need the exact same loop. I want one copy, declared with the edit-box functions in the UI header, that takes a PcInput&.

The filter's behaviour stays identical: control characters pass, and it runs before pc_edit_keys. The keep_line_digits call after pc_edit_keys stays, because a paste can bring anything and typed-character filtering doesn't catch that. A test should type a mix like "a1b2\r". It should check that only "12" reaches the field and that the submit still happens.